The RepliesThatDoNotAnswerTheQueryAreIgnored test starts six lookups but then checks every entry in the resolver's lookups collection. If that collection holds more slots than the six in use, the test checks idle entries and fails wrongly. It should verify only the six lookups it started.

The test starts lookups 0 through 5 with the six names and runs 150 frames against the scripted servers. It then loops over all of resolver->lookups with a range-for and expects each one to be unresolved, to have noSuchName equal to 0, and to have at least two attempts. That loop is only correct if lookups has exactly six elements. The collection is probably a fixed-capacity array, or is becoming one, with more slots than this test uses. Any slot that was never started would not have two attempts, so EXPECT_GE(lookup.attempts, 2) fails for reasons that have nothing to do with ignoring bad replies.

I'll iterate with an index from 0 to 5, matching the start loop above. That ties the checks to the lookups the test actually started, not to however large the container is. Inside the loop I bind a const reference so the assertion messages and the checks stay as they are. The test still pins down the same behaviour: every started lookup stays unresolved, no NXDOMAIN is recorded, and each query is retried. Other tests that range-for over lookups probably need the same look.